When attaching or detaching datasets on an absolute occurrence fails, the error stack is keyed by the BOM line it was written through. That line belongs to the operation's window, which is gone when the call answers, so the caller gets a "uid:…" key it cannot match to anything it sent. These failures should be reported under the absolute occurrence's client id, and the occurrence's other data should still be written. Also, an absolute occurrence that one input of a call creates and a later input updates should be reported once, as created, not as both created and updated.

Today setAbsOccData hands each attachment to attachDataSet and the detach list to unattachDataSets. Both catch IFail and call serviceData_->addErrorStack(line). The line is a BOM line in window_, and cleanup closes that window. The test at present only checks that the single stack starts with "uid:", which pins down exactly the useless key. What the caller can use is the client id it gave in AbsOccInfo. So I thread absOccInfo.clientId from createOrUpdateAbsOcc through setAbsOccData into both helpers and key the stack by it. Both helpers already swallow their own failure, so the rest of the occurrence's data is still set and BOM_modified_bvr still runs.

For the created-then-updated case, cleanup clears createdAbsOccs_ along with the cache and the window. If cleanup runs per input, which is probably the case, a second input that touches the occurrence the first one made no longer knows it was made in this call and reports it as updated. I stop clearing createdAbsOccs_ in cleanup. I still need to check where it is cleared or read for the whole call so it does not leak into the next call. On the relative-structure side, occurrencesOfClientId_ is filled from the created list and then from the updated list. That puts all the made occurrences before the updated ones instead of keeping the children's order. I keep one combined list in the children's order, so the last child of a client id wins, and I clear it in cleanup with the others.

The tests should pin down the exact error text. A bad relation type "nothing" on attach should give "bolt: 35011", while the valid ZOLT_reference attachment still lands and "bolt" still appears in the output. A fault planted in BOM__line_ask_absocc_relation during detach should give "bolt: 7007", and the fault plan has to be cleared afterwards.

For the second fix, two inputs in one call should target occ.plate, setting quantity 2 then 3. Both output entries should carry the same tag. The created UIDs should be just that occurrence's UID, the updated UIDs should be empty, and the quantity should end as "3".